The peak-memory goal in the benchmark overstates how much memory `talpo-cli predict` uses on the large input. The check forks the CLI only after all benchmarks have run, when the benchmark process is holding its inputs in memory. The child starts with those parent pages already counted as resident, so the figure includes memory the tool never used. The reported peak should reflect the tool alone, so that the goal passes or fails on the tool's own behaviour.

Today `CheckGoals` takes the CLI path and, while building its goal list, calls `PeakMemoryOfPredict` with the large input's day folder and a "peak" output folder. That fork-and-measure happens after `RunSpecifiedBenchmarks`, by which time the benchmarks probably hold their inputs in memory. A forked child starts with its parent's resident pages counted, so the peak the child reports partly belongs to the parent. The fix is to take the measurement early, while the process is still small. In `main` that means after the day folders are generated but before the benchmarks are registered and run. I could reorder the calls inside `CheckGoals`, but it only gets the reporter once timing is over, so the measurement has to move out of it.

I rename the generic fork helper to `PeakMemoryOfRun` and keep it file-local. I add a public `PeakMemoryOfPredict(cliPath)` that binds the large-input folder and the "peak" output folder, and declare it in the header with a comment explaining the timing. `CheckGoals` then takes the already measured `double peak`, and `main` passes it in. The -1 failure value passes through unchanged, and the "-" display is still handled where the goal is built. A test, or a manual check, should confirm that the reported peak stays near the tool's real footprint and does not grow with the benchmark's loaded data, and that a failed run still shows "-".